On Linux, the video player widget draws its movie upright in the axis-aligned box its view covers on the screen. Mirroring and flipping are honoured, but a widget that is rotated or skewed still shows an unrotated picture in its bounding box. The picture should lie exactly over the widget's rectangle as the widget is placed, the way a sprite's picture does. Keep-aspect fitting should stay correct under that placement, and full screen should stay upright. The first picture should not stall a frame, and players should keep working when created and destroyed in quick succession.

Today the wrapper learns where to draw from only two things. One is the platform frame that `setFrame` receives. The other is a pair of booleans from `setMirroring`, which the widget works out from the sign of its platform frame's width and height. `drawPicture` turns the view's frame back into design units with `host.designRectOf`, or uses the GL view's visible rect in full screen. It fits that area with `host.scaleX` and `host.scaleY` when the scaling mode is AspectFit. It then hands the area to `picture().draw` with `Mat4::IDENTITY` and the mirrored and flipped flags. Nothing about rotation or skew ever reaches the draw, so a turned widget gets an upright picture stretched over its screen box.

The cause is the interface itself: an axis-aligned rectangle plus two signs cannot describe a general affine placement. `MoviePicture::draw` already takes a model-view matrix, so the simplest faithful route is to give the wrapper the widget's node-to-world transform and its content size. It then draws `Rect(Vec2::ZERO, _contentSize)` through that matrix. I replace `setMirroring` with a `setPlacement(nodeToWorld, contentSize, shownSize)` that stores all three, and I drop the flags from `draw`. Mirroring is then just a transform with a negative axis, so it needs no special case. I would rather not extract an angle and pass it alongside the flags, because that still cannot express skew. In full screen I keep the identity matrix and the visible rect, so the picture stays upright over the whole view.

AspectFit needs care. `fitted` currently assumes the area's x and y sides map to screen pixels by `scaleX` and `scaleY`. With a transform, one unit along the area's x side becomes the vector (m[0], m[1]) in the world, which is `hypot(m[0]*scaleX, m[1]*scaleY)` pixels long on screen. The y side works the same way with m[4] and m[5]. I pass those two lengths into `fitted` and update its comment to match. For a mirrored transform the lengths stay positive, so the fit is unaffected. For identity they reduce to the old scales. A zero or negative content size still returns before anything is queued.

Two smaller things go along with this. First, the picture's conversion size should be known before the first frame arrives. So I forward `_shownSize` to the view with `setPictureSize`, both when the movie player is created in `setURL` and on every `setPlacement`. Second, the shader the picture draws with is probably compiled the first time it is needed, which stalls a frame. The constructor therefore starts `MoviePicture::prepareDrawing` when a GL view exists, and the draw path waits on `MoviePicturePreparation::finish`. The destructor must also call `finish`, so the compile cannot outlive whatever it relies on during teardown. A player dropped right after creation simply waits for it.

Elsewhere, the widget's `placeVideoView` has to compute the four world corners, build the screen bounding box for `setFrame`, and call `setPlacement` with the shown size in points. The header needs the new members and an updated contract. `MoviePicture::measureDrawnArea` should accept mirrored or flipped placements as its upright fast path by comparing absolute side lengths.

Tests should pin down several cases. A widget rotated by 90 degrees with keep-ratio on should get a picture that covers its rotated rectangle with the movie's aspect, fitted along the correct sides. A mirrored or flipped widget should draw mirrored, and a skewed one should follow the skew. Full screen should stay upright on black regardless of the widget's transform. With an identity transform and uneven `scaleX` and `scaleY`, the fitted rectangle should be unchanged from today's. Creating and destroying a player immediately should neither hang nor crash.